The browse command only talks to a daemon socket in /tmp that is owned by root or by the person running it. When orvaned runs under its own unprivileged account, _orvaned, its socket belongs to that account. Browse then refuses it, telling the user it is "not a socket owned by root or by this user", and discovery cannot be used at all. Browse should also accept a socket owned by the daemon's own user, and keep refusing sockets owned by anyone else. The help text and the refusal messages should say which owners are accepted.

Right now trusted_socket does an lstat on the path. It accepts the path only if it is a socket whose st_uid is 0 or equal to geteuid(). The comment explains why: anyone can create a file in /tmp, and a socket placed there by another user would receive the request. run_browse uses this check on an explicit path. The auto-discovery path probably uses it as well, since newest_socket hands back the name of a refused socket. Either way, a daemon running as _orvaned ends up with a socket that fails the owner test, and the user gets a refusal.

I'll add one more accepted owner: the uid of the _orvaned account, looked up by name with getpwnam. I considered making the name configurable, for example through an environment variable as another daemon does for its producer group. I'm not doing that. The help text has to name the accepted owners so users know which sockets browse will use, and a fixed account name keeps that text true. I'll split the check in two. The lstat and S_ISSOCK test runs first and returns false early, so the passwd lookup only happens for paths that really are sockets. If getpwnam returns null because the account does not exist on the host, the check falls back to the old rule of root or the caller, and nothing else gets accepted. I read pw_uid right away, because getpwnam returns static storage.

Other places need the same wording. The help text for browse_command should list root, _orvaned and the caller. Both refusal messages in run_browse need the same list: the one reached when no trusted newest socket exists, and the one after an explicit path fails trusted_socket. The comment above trusted_socket should change to match.

A test should check four cases. A socket owned by _orvaned is used. A socket owned by some other non-root user is refused, with its printable path named in the message. Sockets owned by root and by the caller still work. And on a host with no _orvaned account, a socket owned by a stray uid is still refused. It is also worth checking that a non-socket file owned by _orvaned is rejected.